Today an app has no way to choose which OpenRTB exchange real ads are requested from. It can override only the API base URL, which is meant for development. Integrators need to point ad demand at their own exchange before the SDK starts up. A bad URL should be rejected with a clear error instead of being stored, and the setting should also be reachable from the C++ wrapper.

The C entry points already have a pattern for settings that are made before startup. tilo_set_development_base_url validates its string and then hands it to beforeStartup with a lambda that stores the optional value via tilo::setApiBaseUrlOverride. I am adding tilo_set_demand_url in the same shape, rather than folding the exchange into the development base URL. That URL serves a different purpose, and demand belongs to the mediation layer, so the value goes to tilo::mediation::demand::Demand::setDemandUrl. Validation comes first. A non-null URL that passes checkString but fails tilo::platform::isAcceptableServiceUrl returns TILO_STATUS_INVALID_ARGUMENT. Null falls through to beforeStartup, probably to clear the override, and strings that checkString rejects are presumably handled inside beforeStartup. Because the URL has been checked up front, I discard setDemandUrl's return value inside the lambda. I still need to confirm it cannot fail for any other reason.

The C++ Ads wrapper gets a matching setDemandUrl. The header and the Demand class also need the new declarations. Tests should pin down several cases. A valid URL is accepted before startup. An unacceptable URL returns INVALID_ARGUMENT and leaves the stored value untouched. Null resets the override. A call after startup fails the same way the base-URL setter does.